When a record names no character set, the converter guesses one from its bytes, or gives up and shows the text as UTF-8 with U+FFFD replacement characters. It does this without telling the user. The run should warn about both cases, so users know the shown text may be wrong.

In RunReporter the per-page warnings cover a missing game tree, a cut at a NUL byte, and a record read in its named code page rather than the system's. The report probably gains a foundCharset field, like the one the fallback add-ons now keep. The index also takes its cell charset from textCharset(report) now, not from the named charset and readIn. So a guessed charset can change how names are shown, and the reporter has to say so. I treat foundCharset as three states. Absent means the record named its charset and there is nothing to report. Empty means detection failed, so the text is shown as UTF-8 with U+FFFD. Non-empty means a guess, and I print its name.

A guess of "UTF-8" gets no warning, because text that is valid UTF-8 shows as intended. The check for empty has to come first, so an empty charset never prints as "guessed from its bytes: ". Tests should cover all four cases: absent, empty, "UTF-8", and another charset such as Shift_JIS. They should check the exact warning text and that the other warnings still print.